Page 4 lists the extracted entries but never says how many there are. It also says nothing when part of the file made no entry, such as a short header or trailing bytes that don't form a whole record. Page 4 should show the count and what didn't fit, while such files still convert. After generation, the message should name the file written and offer its folder. On failure, it should say what failed, where, and why.

Right now showExtractedLook takes nothing, so page 4 can't report a count. The completion path after generation shows a fixed "finished" text. The target-is-source case has its own fixed string. I'll give showExtractedLook a countText argument. The window computes that text when the preview read completes. It uses the entry count and, when the file size is known, the library's shape: whether the 290-byte header is whole, and how many bytes are left over. The text goes into a new Label12 placed to the left of the step buttons. It should probably also go into Button10's accessible description, because the test expects that. None of this refuses a file, so Next stays enabled.

For generation, I'll add a reportGeneration member that takes the TConversionResult, the finished text and the target. On success it shows the text with the native path and the folder. On failure it relies on failureText, which names the step, the file and the reason. The tests should pin down the exact count strings for whole records, a partial tail, a bare header, a text file and an empty file. They should also check that the longest line still fits beside Button10.